The test server's login reply tells the client nothing about the organisation's departments. A logged-in client needs the full department tree: each department's id, its parent and its name, with nesting kept. Without that tree, client views that group users by department cannot be exercised against the server. An end-to-end test should confirm the tree arrives.

Today a login answer carries the participant records and a media ticket, but no department data. The test client keeps only the user id and the ticket from it. The server config is gaining a parents-first department list. Its DemoConfig has nested departments, and every account belongs to one. Conference::Join now copies each department into the response as an ST_DEPT_INFO, converting and truncating the name to UTF-16. So the test client has to keep the departments from the last successful login and expose them through a Departments() accessor, just as it already does with MediaTicket().

The test belongs in the server fixture. It logs in as alice and checks three things. The count matches DemoConfig().departments, so nothing is dropped. Department 3 carries parentId 1, which pins down the nesting. Its name reads back as "Research (north)", which exercises the UTF-16 conversion and the fixed-width name field. I look the department up by id with std::find_if rather than by position, so the test does not depend on ordering.